Collection runs leave nothing behind once the window closes, so there is no way to see how a domain's ranking changed between runs. Runs should be kept in a history database. Users need to choose or disable that database from the command line, copy it elsewhere, and compare two runs of a domain in batch mode.

The CommandLine struct holds the parsed options. Today `batch` is "", "rank" or "mine", and a run's settings otherwise come from the settings file. The history feature needs the command line to override the history section of that file. It needs a database path, an opt-out, a copy target, and for a compare batch a domain and the two runs to compare. I'll add `historyDb`, `noHistory`, `historyCopyTo`, `domain`, and `fromRun`/`toRun`. The run ids are `long long` because the store's run ids probably are, and 0 means "the latest two finished runs". `batch` gains "compare". An empty `historyDb` keeps meaning "from the settings file", which matches the existing fields.

The parser also needs a look. It has to accept these flags, reject a non-positive or non-numeric --from/--to, and probably require --domain with compare. ChosenHistory must let --history win over --no-history, since it re-enables keeping. Tests should pin parsing of each flag, the defaults of 0 and false, and that combination.